When the window is opened on a bare X server such as Xvfb, startup sometimes fails even though the server is running. The display check connects, finds the display answers, and disconnects. The server then loses its last client and resets, and Qt's own connection is briefly refused. The check should confirm the display without causing that failure.

Today DisplayProblem connects with xcb_connect, reads xcb_connection_has_error, disconnects at once, and returns a message or nothing. On a server with no other clients, that disconnect leaves it with none, so it resets. When QApplication connects a moment later, it can be refused for a moment, and Qt aborts. That is exactly what the check exists to prevent. I could skip the check or retry inside Qt, but the fix the code points to is simply to hold the probe connection open until Qt has its own. So I'm turning the function into a non-copyable DisplayCheck class. Its constructor does the same probing and stores the problem. Its destructor disconnects only when a connection exists.

In main, I emplace it into an optional only for modes that need a screen. ReportNoDisplay now reads the check's Problem(). I reset the optional right after QApplication is built. When DISPLAY is empty or X isn't used, no connection is made. On a failed connect I keep the handle and still disconnect it in the destructor, since xcb_disconnect is, as far as I recall, the documented way to free even an errored connection. A test should start a fresh Xvfb and check that the window opens on the first try.